The randomized check that compares the envelope decoder with the two-pass reference model only feeds it envelopes assembled from well-formed pieces. It never sees a message whose bytes are damaged in place, such as a forged type marker, a wrong width or a length that lies. The draws also barely reach texts with ill-formed UTF-8 or control characters, which end up quoted in error messages, or nesting depths just under the limit. I want the comparison widened to cover these inputs, so that the decoder and the model agree on whether they accept, on the value they produce and on the exact refusal text.

Today the one property test, `AgreesWithTheTwoPassReadingOfTheRules`, draws 30000 envelopes from `Draw::envelope()`. For each one it runs `L2Envelope::decode` and `reference::decode` and asserts that both accept or both refuse. When both accept, the values must be equal. When both refuse, the error strings must match. The envelopes are built from typed pieces. The occasional truncation or trailing value is the only damage, so every marker and every length prefix is still one the encoder wrote. Any path where the decoder reads a header it cannot trust comes only from those two mutations, and that is thin coverage for a byte-level parser.

I want a second stream of inputs: a near-valid map, encoded, with one to three random positions overwritten by random bytes. That reaches forged markers, widths that do not fit the remaining bytes, and lengths that run past the end. It also reaches accidental reinterpretations that still parse, which is why I keep counting accepted messages and expect more than 100. Otherwise the stream could collapse into nothing but refusals. The index is `rng_() % bytes.size()`. An encoded map always has at least its header byte, so the modulo never divides by zero. I give this its own test and seed, `AgreesOnCorruptedMessages`, with 20000 rounds, rather than mixing it into `envelope()`. That keeps corrupted messages out of the existing sequence of draws, though the first test no longer replays the same inputs, since the value draws below change too.

The two tests need identical comparison logic. Copying the block of `ASSERT_` calls would let them drift apart, so I move it into a helper that returns `::testing::AssertionResult` and carries the hex dump and both errors in its message. Each loop then reduces to `ASSERT_TRUE(agree(...))`, which stops at the first disagreement, as before.

The value draws need a few additions too. Quoting of text inside refusal messages is moving to the shared JSON string rule. Under that rule each maximal ill-formed UTF-8 subsequence becomes one U+FFFD, and control characters are escaped JSON-style. The reference model probably has to follow the same rule. Both sides only meet that rule if the draw produces such text. So one binary tag value is now sometimes a binary value containing a truncated four-byte sequence and an overlong lead. I also add a plausible string holding a control byte, DEL, a backslash, a newline, a tab and a quote. Any difference in how the two sides escape these shows up as an error-text mismatch.

For nesting, the draw always used depth 1030. I keep that half the time. The other half picks a depth from 1019 to 1023, because the interesting boundary probably sits in that range. A single depth well past it would not tell "refused one level early" from "refused correctly". I still need to check where the decoder's depth limit actually sits, and widen the range if it falls outside those values.

The header comment should say that the model is built on msgpack-cxx and now also runs against corrupted whole messages. The tests should pin down full agreement on both streams: same ok state, equal values, and identical error text including the quoted text. Both tests must keep accepting more than 100 inputs, so the checks exercise the accepting paths and not only the refusals.